A vessel whose module throws from clbkLoadStateEx while a scenario loads is not destroyed through its module, and its handle stays registered. The error should still reach the caller, but earlier vessels must survive. The test probe needs a scenario line that makes its load fail.

Today loadShip holds the constructed vessel in a plain unique_ptr. It calls world.destroy only when load.error is set. If clbkLoadStateEx throws, the unique_ptr just deletes the HostVessel. There is no ovcExit call and no module release, and the byHandle entry added in construct stays behind. So a later lookup by name or handle probably finds a dead vessel. The fix in World is to make construct return an owner whose destructor routes through destroy unless insert takes the vessel. That covers every throw between construction and insertion, not only the one path loadShip checks by hand.

To test this, the probe needs a way to throw on demand. I am adding a FAIL_LOAD directive to its scenario parser. I am making it throw std::runtime_error, not sim::Error, so the test shows that cleanup does not depend on the host's own error type and that the original exception passes through unchanged. The test loads a good probe A, then a bad probe X with FAIL_LOAD. It expects a runtime_error, checks that only A remains, that the last event is "destroy X", and that oapiGetVesselByName("X") returns null.